When a web page cannot be reached, the view shows the engine's own error page. It is in English and shows the address and the network error code. Users should instead see a notice in the app's words where the page would be, and tapping it should load the same address again.

On a failed load, engineLoadEnded logs and tells the delegate but puts up no notice of its own, so whatever the engine draws, its English error page, is what the user sees. I'll turn off ErrorPageEnabled in the profile settings. Then, in the Failed branch, I'll show the existing notice with the load-failed text, and a tap drops it and calls loadUrl with the same url. I'll skip this when a redirect was refused, since the owner speaks for that case, and when a notice is already up from this load (a lost renderer). The notice goes up before the delegate hears of the failure, because the owner may remove its own cover in response.

The test has to show that the retry really hits a server. It takes a free port, lets it go, fails against it, and then starts a server on that same port. TinyHttpServer therefore needs an optional port argument and an isListening check, because the port could be taken in between. The test should check the notice text, that the body contains no "ERR_", that the tap triggers exactly one request, and that afterwards the page finishes and the notice is gone. The article test's "server not there" row now expects the notice too.